The program has no thermostat face picture to write a temperature into, and no default picture for a location, so screens that need them have nothing to show. Both should be available as bitmaps of the stated sizes.

The header defines resource IDs as constexpr unsigned values, most with a comment giving what the image shows and its size. There are IDs for status, tree, shortcut and splash images and for the 501 to 509 web page icons. Nothing covers a thermostat face or a default location image, so the bitmap loader has no case for them. I add two IDs, 308 for the thermostat art and 454 for the location picture. These are probably the numbers the calling code already asks for. They are placed in numeric order, and neither falls in the 501 to 509 icon range.

The comment on the thermostat ID has to give the display window as fractions of the picture: 40 to 63 percent across and 30 to 45 percent down. Callers can then place the temperature text at any scale. The drawing code has to keep its display window at those same coordinates. The location image can reuse the existing House drawing at 48 x 48 instead of a new drawing. A test should load both IDs, check that the pixmaps are not null and are 150 x 200 and 48 x 48, and check that the display window sits where the comment says.